When an output file cannot be finished, for example because the disk is full or the file grows too large, the close call reports only that it failed. Closing should also leave errno holding the first failure's reason, such as ENOSPC. That way the user sees why the track was lost, not just that it was.

Today BwCountedFile tracks only a Failed flag. BwCloseCounted returns 0 when a write, a seek or the final flush failed, but by then errno may have been overwritten by later calls, or by the flush itself, so the original cause is gone. I want to record the errno of the first failure in a new Error field as soon as it happens, where 0 means unknown. Close then restores it when it returns 0. Keeping the first failure, not the last, matters because later operations usually fail as a consequence of it, and their errno would mislead.

The header comment needs to state this contract, and CloseOutputFile's comment should say the same. Each encoder module should follow the same pattern, falling back to EIO when nothing is known. The full-disk test should clear errno before Close, then check for ENOSPC on a full tmpfs and EFBIG under a file size limit.